When a link cannot get a thread (or a handle to wait on) for its workers, the connect function throws std::bad_alloc, exactly as if memory had run out. Callers cannot tell the two apart and must catch an exception for what is really a resource limit. Connect should instead return its own result code for this case, with readable text, and still leave the slot as it was.

Today CLinkLife::start throws std::bad_alloc in two places: when start_one fails for the sender, and when it fails for the receiver, where it first stops the sender. Creating the two Wakers can also throw, before anything runs. CConnSocket::open catches that bad_alloc, closes the socket, clears link_socket_ and rethrows, so connect fails as out of memory. I will have start return bool: true once both workers run, false on any of these failures. The cleanup stays the same: the sender semaphore is reset, or workers_running_ drops to 1 and stop_workers runs. The Waker allocations get their own try that returns false, because nothing has started at that point. Probably a handle that cannot be had surfaces from Waker as bad_alloc, which is why I catch that type there.

open then checks the bool, undoes set_open, closes the socket and returns KVN_NO_THREAD. The public header needs the new code (-11), its text in kvn_connect_result_text, and an updated out-of-memory note, since other allocations still throw bad_alloc. Any other callers of start need a look. A test should force a failed thread start for the receiver and check three things: connect returns KVN_NO_THREAD, the sender has stopped, and the slot is unchanged.